The program's single global state bundles the mouse-gesture bookkeeping (pick radius, held point, held tangent handle, button and drag flags) and the frame-export bookkeeping (image sequence number, export switch, sequence path) with the display toggles and morph values. As a result, the curve-editing code has to depend on the application's state and the morph module. Each group should belong to the part of the program that uses it. Start-up defaults must stay exactly as they are, and the shell tests should still check them.

Today `ProgramState` carries `imageSequenceNumber`, `exportFrames`, `sequencePath`, `pickRadius`, `selectedPoint`, `selectedTangent`, `leftButtonDown` and `dragging`. The editing code reads and writes these through `state`, so it includes the app state header and the morph header even though the gestures on the nets need neither. The drag fields are private to the mouse gestures, and the export fields belong to the animation step. Keeping them in the shared state is the coupling I want to remove.

I'll put the drag fields in a struct of their own, declared in the curves header next to the gesture handlers, with one global `drag` instance. The defaults stay the same: `kPickRadius`, `kNoSlot` for both selections, and 0 for both flags. The export fields go into a separate animation state with a global `animation` instance. Every `state.` access to those fields has to be rewritten. There is one side effect. The editing tests have a helper called `drag`, which would shadow the new global, so it needs a new name, such as `dragFromTo`. I also need to check that the fixture's fresh-program reset wipes both new globals as well as `state`. Otherwise a drag left mid-gesture or a changed export flag would leak between tests.

In this shell test, the start-up test should build default instances of both new structs. It should check `imageSequenceNumber` 0, `exportFrames` true, an empty `sequencePath`, `pickRadius` 8, both selections -1, and both button flags 0. It should keep the existing checks on `ProgramState`, including the one-byte `showTangents`. The animation-step test must now switch exports off through `animation.exportFrames`, so that `onDisplay` advances `morphT` without writing frames.